Taking a snapshot of the model state is slow. On every call it works out again which memory stores belong in the image, even though that set never changes during a run. Snapshots are wanted cheap enough to take often, while still capturing the current contents every time.

Right now modelImage builds a fresh StateImage on each call. It asks paramfile for the parameter layout of NEWEST_VERSION, runs imageOf over it, and then adds every region from keptWithModel. The layout's globals stay at fixed addresses, and the matrices allocated at start-up do not move, so the list of stores comes out identical each time. Only their contents change. Every snapshot therefore repeats the layout walk and the per-region adds for nothing.

My plan is to build the store set once into a function-local static StateImage, then return stores.now(), which should give a copy holding the current contents. A static initialised by a lambda is thread-safe to construct. The edge case is registration order: anything registered through registerKeptWithModel after the first modelImage call would be missed. So I need to confirm that all registrations happen during start-up, and that now() really re-reads the memory instead of returning the contents captured at construction. A test should modify a registered store between two modelImage calls and check that the second image shows the new value.